The host can look up MacBridge, MacSPPXPCBridge, TextFieldInfo and PasteVerificationDiagnostic from the addon by name, but not "MacUpdater". Without it the host cannot reach the updater. MacUpdater should be answered by name. QuitCommandOverride, which the host never creates, should still not be.

Right now registerHostVisibleClasses calls runtimeClass() on MacBridge, MacSPPXPCBridge, TextFieldInfo and PasteVerificationDiagnostic. That makes the runtime create those classes before the exported lookup answers for them. The addon's lookup only answers names in kHostVisibleClassNames, and only once their class is registered. MacUpdater is never touched there, so a by-name lookup for it probably comes back null. The fix is to include the MacUpdater header and call MacUpdater::runtimeClass() next to the others. Registering it lazily somewhere else would not work, because the host asks through the lookup before any plugin code runs. I still need to check that the name is in kHostVisibleClassNames and that the array's declared size of 6 matches its entries.

The module test should pin down both sides. It should expect a non-null lookup for MacUpdater, with the other four names unchanged. It should also assert that QuitCommandOverride returns null. That class is registered with the runtime for menus and Apple events, but it must not become visible to the host. The test should keep its existing checks: loading runs no plugin code, and NSObject, unknown names and a null name all return null.